The simulated device can't put stray bytes on the line around its read-back replies. That leaves the host's handling of noise before or after a reply of blocks untested. I want a command-line way to have the simulator emit a chosen number of noise bytes shortly before or after each such reply.

Today the simulator's options cover split replies, merged blocks, a short read-back, corrupted stored bytes and the idle baud. None of them puts garbage on the line. The device-side fault set is getting a pair of counts for noise before and after block replies, plus a 5 ms gap. The send path is learning to wrap only block replies in 0xA5 filler. This file only has to expose those counts. I add two options, --noise-before-block N and --noise-after-block N, parsed with number(0) like the other counts. Each goes into its own DeviceFaults field. I'm not combining them into one flag, because the two cases stress the host differently. Leading noise tests resynchronising before a reply. Trailing noise tests whether leftover bytes spill into the next exchange.

The usage text has to say that the noise applies only to read commands' block replies, that the byte is 0xA5, and that it comes 5 ms away from the reply. Zero keeps the current behaviour. A test should check that each option lands in the right field, and that a run with noise queues exactly N filler bytes at the stated side. It should also check that when reply plus noise would pass OutputLimit, nothing is sent.